Every editor test suite repeats the same setup and teardown by hand. Each one creates a temporary home, checks that it is valid, builds a MainWindow, sometimes shows it, sometimes plugs in a simulated controller, and later deletes all of it in the right order. The editor-binding tests are one copy of this pattern. The copies are starting to drift apart, for example in whether the window pointer is reset after deletion. The suites should share one common way to start and stop the editor, so each test keeps only what is particular to it.

Today TestEditorBinding holds raw TemporaryHome and MainWindow pointers. init() allocates both and checks home->isValid(). cleanup() deletes the window and then the home, but leaves neither pointer at null. The menus, main-window and MIDI-monitor suites repeat the same pattern with small differences. The menus suite resets the window pointer to null. The MIDI-monitor suite uses unique_ptrs, shows the window active, keeps its own plugIn() helper that builds a SimulatedController, and keeps a kWaitMs timeout.

I want to move all of that into a shared EditorFixture that each test class also inherits from. It owns the home, the window and the controller. It offers makeHome, startEditor with a Show::Hidden or Show::Active choice, plugIn, waitForSignals and tearDown. I'm choosing a mixin over a QObject base class because these classes already derive from QObject for Q_OBJECT and the test slots. A second QObject base would break moc, and the fixture needs no signals or slots.

For this file, init() becomes makeHome(false) followed by startEditor(Show::Hidden), and cleanup() becomes tearDown(). The window is now a smart pointer, so calls like WindowChecks::showActive(window) take window.get(). Code that dereferences with window-> stays as it is. The fixture has to tear down in a fixed order: controller, then window, then home, because the window may write settings into the home. startEditor must also replace any existing window, since the menus suite restarts the editor in a loop. The existing tests should keep passing unchanged. The tool-tip restart test and menusGoWithTheWindow in the menus suite probably exercise restart and teardown best.